The tactical screen leans on a set of pictures and sounds in the demo's ORRLIB1A.RES library. These are the full-screen overlays, the two menu strips, the pilot portrait grid, the free-pilot marker, the four button pairs, and two sounds. Nothing checks that these assets have the shapes and formats the screen's layout assumes. If an asset is missing, has the wrong size, or uses reserved palette entries, the screen would draw wrongly or fail with no clear cause. The demo data tests should pin down those expectations so that layout arithmetic resting on them stays valid.

The DemoData fixture already reads configuration files from the demo the way the front end expects. It also gives me file(), mfs::parse_library and the library's find/record lookups. Nothing yet covers what the tactical screen needs from ORRLIB1A.RES. The screen code probably hard-codes its geometry. The overlays are full screen, and each menu strip holds 12 bands of 23 rows. The portrait grid has 72-pixel cells with a 1-pixel gap, plus a 74-wide column and rows of 84 and 70. The buttons sit 50 rows apart. A test should check each of those numbers against the real assets.

I'll write a small local helper that finds a record by name, asserts it exists, and decodes it with platform::pcx::decode, requiring Error::none. The helper also scans every packed pixel and rejects index 246 and indices 250 through 254. Those look like the palette cycle entries, and a static tactical picture should not use them, or it would animate by accident. Putting the check inside the helper means every picture gets it without repeating the loop.

Some checks are exact and some are bounds. tac-on, tac-cre, tac-med and tac-lau must be exactly 640 by 480. lamenu0 must be exactly 12×23 rows high, and lamenu1 must match it in width and height, so the two strips can be swapped. For pilots.pcx I only require it to be at least as large as the grid the code indexes into, at least 72*3+1+74 wide and 84+1+70 high. That stays robust if the sheet has extra margin. tacfree must be at most 17 rows so it fits inside a pilot's row. For t from 0 to 3, tmb{t}0 and tmb{t}1 must share dimensions so the on and off states overlay cleanly. Each must also be at most 50 rows high so neighbouring buttons don't overlap. I'll build these names with base::strprintf.

The two sounds, dispsnd.wav and selpest.wav, are not PCX pictures, so I check only that each record is larger than 88 bytes and starts with "RIFF". That is enough to catch a missing or truncated sound without building a WAV parser into the test.